The thumbnail benchmarks don't measure what they claim. The first-screen timing runs at whatever size the shared window happens to have, so the number of thumbnails in view is arbitrary instead of what a desktop user sees. The memory benchmark takes its baseline after the first screenful is already drawn, so the reported growth leaves that out. Both should measure the realistic case: a desktop-sized window, and growth counted from before any thumbnail exists.

BM_ThumbnailsFirstScreen uses the shared paging_window() at its current size, jumps to the middle page, and times the panel until thumbnails_in_view_drawn reports the visible ones done. How many thumbnails are visible depends on that window size, and nothing pins it. I'll save window.size(), resize to 1280 x 1000 before timing, and restore it after show_thumbnails(false). Other benchmarks share this window, so leaving it enlarged would change their results. Resizing queues events, so I'll call QCoreApplication::processEvents() after the restore to flush the layout work before the next benchmark starts.

BM_ThumbnailsMemory takes `before` from current_rss_kib() only after showing the panel and drawing the first screenful, so the growth it reports leaves out those first thumbnails. I'll move the baseline ahead of show_thumbnails. The panel may already hold thumbnails cached by the first-screen benchmark, so I'll call report_changed() first. That should drop whatever was drawn while the panel is hidden, but I still need to check it really frees the cache.

google-benchmark may call the function more than once while it picks an iteration count. If the baseline were re-read on each call, a later call would start from memory the earlier runs already grew, and the growth would look smaller. So I'll keep `before` in a static set to -1 and read it only on the first call. The memory test should then confirm that the growth counter includes the first screen.